When a station's log directory has never been created, or has been deleted, every log line is lost because the logger cannot create the log file. The logger should create the missing directory itself the first time it has to create a new log file, and fail with a clear error naming the directory if that is impossible.

Right now TLDSLogger::WriteLocked resolves the path and chooses OpenReadWrite if the file exists and Create if it does not. It then sets progress to "fmCreate" or "fmOpenReadWrite" to match the mode and calls OpenWithTimeout. When the parent directory is missing, the create step cannot succeed, so the line is dropped. That affects a fresh station as well as one where someone removed the folder. The fix belongs in the Create branch only. If the file already exists, its directory exists too, so checking the directory on every write would cost time for nothing.

I'll put a small helper in the anonymous namespace. It takes the directory from ExtractFilePath and returns early when the directory is empty (a bare filename) or already exists. Otherwise it sets progress to "ForceDirectories" so a failure shows which step went wrong, and calls ForceDirectories. If that fails, it throws EFCreateError with the directory and SysErrorMessage(GetLastError()), which probably matches how open failures are reported. Tests should cover two cases: writing into a missing nested directory creates it and the line arrives, and an uncreatable directory raises an error that names it.